Renders keep decoded frames in a cache whose size the user cannot control, so memory use cannot be bounded or the cache turned off. Users want a `--frame-cache` size in MiB, where 0 means no cache. The flat-memory load test should then use a cache small enough that both of its runs fill it.

The load test renders 50 and then 500 frames of 640 x 480. It requires the longer run to need no more memory than the shorter one, and every output file to decode to the same frame. Right now both runs use whatever default cache size applies. If 50 frames do not fill that cache but 500 do, the peak memory differs only because of cache filling, not because of a leak. The comparison then fails for the wrong reason, or means nothing. Passing `--frame-cache 16` probably makes both runs saturate the cache, so any growth beyond that points to a real leak.

I prefer a small cache over disabling it with 0. That keeps the cache path exercised under load. The program test covers the no-cache case by checking that the output files are identical. I put the option after `RenderArgs` and before the repeated colour inputs, so it is parsed as an option and not as a file. The test should still pin the exit code of 0 and the identical decoded frames.